The `explain` command reports a group's main record as though it were a caught duplicate. This blurs what the registry actually caught. Even a registry that merges nothing seems to catch something. Main records should get their own outcome, "main", so that caught counts only duplicates.

Outcome classification probably puts a group's main record in the same bucket as the duplicates the registry merged into it. That record was found on the first attempt, so it ends up as "caught". The caught numbers then mix originals with real catches. Under a policy that merges nothing, caught should be empty but probably is not. I'd rather give the main record its own outcome in tblRecordOutcomes than subtract it from caught wherever caught is counted. A separate outcome keeps `explain` honest per record and keeps every consumer of the table consistent. The command's help text lists the outcomes, so "main" has to be added there too.

The tricky cases are records with no client and look-alike base records, the ones with ProblemCode DL_BASE_RECORD. Those should not count as main even when they sit at place 1. The test should join tblRecordOutcomes to DupTestData and pin three things. First, the number of main records equals the number at place 1 that have a ClientID and are not DL_BASE_RECORD. Second, among records whose outcome is main or caught, a record is main exactly when it is at place 1, so no caught record sits at place 1. Third, with sim::Policy::None there are no caught records at all. The existing overall-value checks should keep passing unchanged.